When the pedal sends a settings dump (global settings, CC table or program map) that the editor never asked for, the editor takes it anyway. The dump overwrites the values the panel shows, and during a bulk transfer it can end that transfer. The editor should accept a settings dump only as the answer to its own request.

Right now OnSettingsReply checks only DumpChecksumOk before it dispatches on m[7]. OnIdentityReply also applies global bytes 19–21 to parameters 33–35 whenever m[7] is kSettingsGlobals. Nothing ties a dump to a request, so any dump of type 0, 1 or 2 that arrives is applied. The IR path already guards against this with mIRDumpAsked. I'll do the same for settings: SendSettingsRequest marks its type in a small array of three flags, and a dump is accepted only if its flag is set. Checking the flag clears it with std::exchange, so a request is answered once. Types outside 0–2, such as the type 3 checksums, always pass, because that reply is already gated by what the connection is awaiting.

LoseDevice has to clear the flags, and the test state list needs the new member. One existing test fed a program-map dump without asking first, so it now has to call OnOpenMidiProgramMap before feeding it. The test for unasked replies should inject altered dumps of each type at various moments. It should then check that the held settings still match those of a plainly connected editor and that the bulk mode stays as it was.